The shared state of the distribution fit (data set sizes, current grid and fit range, kernel arrays and their means) is being gathered into grouped objects rather than left as loose namespace-level variables. The kernel-sums test still reads and assigns those loose names directly, so it no longer builds against the reorganised state. The test should reach the same values through their new owners and keep exactly its current checks. Those checks cover bitwise-equal means from kept sums, rejection of sums from rows written out of order, and forgetting sums after kernels change.

This test currently talks to the solver's state as bare globals. KernelMeans fills ppKernelRadiusMean, ppKernelScanMean and pKernelMean with NaN over 1..nGridPoints and 1..nScans, calls ComputeNormalEquationRowMeans, and copies the results out. SolverWritesEveryKernel feeds pppKernels scan by scan into each kernel's ProfileSums using iFitFirst and iFitLast. The two tests assign iFitFirst and iFitLast directly and, in one place, poke pppKernels[1][2][40] to show that kept sums are trusted until ForgetAllKernelSums is called.

The need comes from the surrounding code. Its namespace-scope definitions such as dSumSqData and dDataMean are going away. Code that used nGridPoints, iFitFirst, pppKernels, pKernelMean, nDistGrid and similar names now goes through CurrentGrid(), DistributionStorage(), DataSet(), DistributionVectors() and NormalEquations(). Once the loose names are gone this file cannot compile, so every use has to be rewritten against the owner that now holds it. The grid quantities (nGridPoints, iFitFirst, iFitLast) belong to CurrentGrid(). The kernel arrays and their means belong to DistributionStorage(). nScans belongs to DataSet(), not the grid, and I need to keep that split straight rather than guess.

I could bind local references at the top of each test, something like a grid alias and a storage alias, to keep lines short. The other files in this reorganisation spell out the accessor at each use, though, and a cached reference in a test that reinstalls the data set in a loop (InstallFlatDataSet inside the masked/unmasked loop) risks holding a reference across a reinstall. That depends on how the accessors are implemented, which I would need to check. Calling the accessor at each use costs only verbosity and matches the rest of the reorganisation, so I'll do that.

The assignments are the edge I care most about. The tests set CurrentGrid().iFitFirst and iFitLast and then expect CurrentKernelSums and KernelMeans to honour that fit range. That only works if CurrentGrid() returns a mutable reference to the live grid. If it returned a copy, the assignment would not compile, and the tests would not build at all. The same applies to the in-place increment of DistributionStorage().pppKernels[1][2][40]: the point of that check is that the real kernel data changes while the kept sums do not. The "current" lambda deliberately passes its own fitFirst instead of reading the grid, and I'll keep that so the mismatched-start case still means something.

Nothing else in this file should change. SameBits, EvenS, MakeKernels, SetGridPointMask, PlanNormalEquations, KernelSumsSlot, the ProfileSums Begin/Written calls and the scan order {1, 2, 4, 3, 5, 6} all stay as they are. Whatever fixture or helper sets up the data set still needs a look to confirm it writes through the same owners. Otherwise the values this test reads would not be the ones it installed.

The assertions themselves should stay untouched, because they already pin down what matters. Means computed from the solver's kept sums must be bitwise equal to a direct pass over the kernels, masked or not. Kept sums must survive a kernel edit until they are forgotten. Sums from out-of-order or repeated scans must not count as current until all scans follow scan 1 again. Rebuilding the kernel array must drop them. If these tests still pass after the rename, it shows that the accessors reach the same live state the loose globals did.